The power service source is out of step with the project's formatting style. Its switch statements put case labels flush with the switch keyword and spread even one-statement cases over several lines. The interrupt flag name table is hand-aligned in four columns, and one long call is wrapped at a narrower width than the rest of the code uses. Other sources already follow the formatter's current output. I want this file to match that output exactly, so format checks pass and later diffs show only real changes. Behaviour must not change.

This file mixes two layouts. Every switch, in power_is_charging_status, power_is_main_charge_phase, power_message_handler, power_battery_state_name, power_process_battery_state and power_handle_reboot, has its case labels at the same depth as the switch keyword. Each case body starts on its own line, even when it is a single return or one call plus break. The I2C bus event handler elsewhere indents its case labels and keeps short cases on one line. That is the style the formatter produces now, and this file is one that has not been run through it.

The cause is layout drift, not logic. So the job is to apply the formatter's output and nothing else. The case labels move one level in, and their bodies move with them. Cases whose whole body fits on one line collapse onto it: return true, return false, the name strings, the shutdown and reboot dispatches, the two param_bool reads, the reset calls in power_handle_reboot, and the default arms. Multi-statement cases, such as the charger enable and charge current cases with their acquire/call/release sequence, stay multi-line but are re-indented. The vorn_event_loop_subscribe_message_queue call in power_alloc is re-wrapped at the wider column limit, so only power->usb_pd goes to the continuation line.

kInterruptFlagNames is the one place where I hesitate. Its four-column grid is readable, and I could protect it with a formatter-off region. I would rather not carve out exceptions. Other tables in the project, like the reset value table in the charger model, are being laid out one element per line, so I accept the same for this table. What matters is that the array is indexed by bit number. I have to keep all 32 entries, including the nullptr gaps at bits 11, 13, 23 and 29 to 31, in the same order. A slip there would shift every later label by one bit without any compile error, because the array size is fixed at 32 and a shorter initialiser would silently pad with nulls.

The same care applies to power_handle_reboot. Several of its cases have no break between them. PowerRebootHardware ends in vorn_crash, and PowerRebootNormal and PowerRebootNormalU5 run into the following labels. Collapsing PowerRebootNormal onto one line puts two calls on that line. I have to keep both calls in the same order and add or remove no break anywhere. This is a layout pass, and whether that control flow is right is a separate question for separate work. The same goes for the placeholder vorn_check in PowerRebootDfuU5 and its comment, which stay as they are.

Nothing else in this file needs to change: no includes, signatures or constants. Other sources are probably being reformatted in the same pass. Any logic edits bundled alongside, such as the test model's OCV table value, the rounding of sys_mv, and the new mutex owner check in the bus lock event, touch behaviour. They should be judged on their own merits rather than assumed to be formatting.

For verification, running the formatter in check mode over this file should report no differences. Since only whitespace and line breaks move, the compiled object should be unchanged. The existing power and charger tests should pass untouched. If I want an extra guard, a static assertion or a small test could pin a couple of known bit positions in kInterruptFlagNames, for example that index 3 is "Power good" and index 11 is null. That would catch a future reflow that drops or duplicates an entry.